The listener runs the owner's request handler directly on an epoll polling thread, so any handler that is slow or accidentally blocks stalls every other connection served by that thread. Requests should reach the handler without holding up connection polling, while parked connections still keep no thread.

Today the Handler is called on a polling thread once a request has been read. It is documented as "must not wait", and only an answer that is not ready when the handler returns parks the connection. That makes the polling threads hostage to handler behaviour. Any work done inline, even when brief, delays reading and writing on the other connections those threads multiplex.

I want to move the handler call onto a single handler thread owned by the listener. Every request gets parked as soon as it is read, then queued to that thread, which runs the handlers one request after another. The alternative is to run handlers on a pool. That would also unblock polling, but it would drop the ordering guarantee and force handler owners to synchronise. A single thread keeps the "must not wait" contract meaningful without adding concurrency for callers. The header comments have to say this. The implementation needs a queue, the new thread, and shutdown that drains or drops pending exchanges. A test should pin down that handlers run serially off the polling threads, and that exchanges answered later from another thread still complete.